The median split has to put a run that is already ordered on an axis into exactly the order the plain selection swap loop would leave it in. The order has to match even among elements of equal rank. Today this means running the swap loop, which is slow for longer runs. The elements' list ordered by rank is already at hand, so it should be able to produce the same arrangement directly. It must also keep each element's recorded place correct and leave elements outside the stretch alone.

The builder's MedianSplit leaves a run that is already ordered on the split axis as the swap loop would leave it. For runs of kLeastListed and more, it compares the run with its list by rank and orders it when they differ. SelectionSortPlain picks the first place of the smallest key and swaps it forward. Because of that, elements of equal rank do not keep their order: each swap moves whatever stood at the front to where the pick was.

A stable sort by rank, or simply copying the list by rank, would give the right ranks but the wrong order among equal ones. That would change the tree the builder produces. So the routine has to take the elements from the list by rank and place them where the swap loop's chain of swaps would put them. The equal-rank groups need the most care. The routine takes a scratch vector, presumably for working through those groups. It also has to keep the place array in step with ids, because later steps index elements by place. The list by rank may hold the equal ones in any order, so the result must not depend on it.

The test I want builds a stretch with a few untouched elements before it and after it. It shuffles the ids inside the stretch and draws ranks from a varying number of distinct values, from one up to sixty or the stretch length, whichever is greater. It also shuffles a copy of the stretch and then stable-sorts it by rank, so that equal ranks appear in a random order. It sorts the expected result with SelectionSortPlain over those keys and compares it with the routine's output. Then it checks that place[ids[i]] equals i everywhere. The sizes cover singles, pairs, small runs and runs past 16, since a long run of equal ranks may take a different path than a short one.